The dialog tests only check lit keys on the preview picture when the DPI is a whole multiple of 96. At 144 DPI the picture is enlarged by one and a half, and nothing confirms that a held key lights exactly the pixels where its cap is drawn. Nothing checks for stray pixels nearby or missing edges either. We need the check to hold at 96, 144 and 192 DPI, for both layouts and for a highlight colour changed mid-hold. We also need firmer checks on the column heads, on keyboard-only use of the dialog, and on the picture's size and place.

Today `KeysLit` takes a `scale` and assumes each picture pixel becomes a `scale` by `scale` square on screen. It compares every screen pixel with the bitmap pixel at `x / scale, y / scale`. A key counts as lit only if its changed pixel count equals the cap area minus four corners, times `scale` squared. That only makes sense for whole scales, so the high-DPI test returns early when `dpi % LAYOUT_DPI != 0`. At 144 DPI, then, lit keys are never looked at. The drawing code now builds the lit picture at its own size and lets the stretch enlarge it. Its old clip-rectangle approach, with integer-divided cap edges, is what could disagree with the stretch at fractional scales. The test has to be able to tell.

To know which picture pixel each screen pixel shows, I let the system answer rather than reimplementing its rounding. I make a 32-bit DIB at `PREVIEW_WIDTH` by `PREVIEW_HEIGHT` whose pixels encode their own coordinates. The low byte of x goes in red and the high byte in blue, since the width needs more than eight bits; y goes in green. I stretch it with `COLORONCOLOR` to the preview's size on the dialog, so no pixels are blended, and read the coordinates back. That gives a per-pixel map for any size, and whole multiples stop being a special case.

With the map, `KeysLit` counts for each key how many screen pixels show it. `KeyAt` now takes a `POINT` and leaves out the four corner pixels, so the corners count as outside every key. A key is lit when every pixel showing it changed, only to the highlight or highlight-text colour, mostly the former but not all. Any other change now bumps a `stray` count instead of breaking out. The loops always finish, and one "?" covers changes off a cap, wrong colours and partly lit caps. `Picture` loses its scale argument.

In the high-DPI test I drop the early return and check lit keys at every DPI. I add a two-key case, Z and Up on the arrows layout, before the colour cycle on the alt layout. I also pin the picture's size and the sample font's height per DPI as literal tables: 328 by 120 and 20 at 96, growing at 144 and 192. The place (335, 16) is pinned at 96. This way the test states the expected numbers instead of recomputing them from the product's own constants with `MulDiv`. In the same spirit I write literal `96`, "Courier New" and the picture choice by index in place of `LAYOUT_DPI`, `DEFAULT_FONT_ENTRY` and `PREVIEW_PICTURE_ID`. Probably these should also change wherever the other test files use them.

`Heads` only sampled pixel (0, 0) for the highlight colour. I scan the whole client area instead. A head is '+' if it has the highlight colour and some highlight-text pixels for its digit, '-' if it has no highlight at all, and '?' otherwise. That catches a head filled with no visible digit. I also add a keyboard-only test from a record where every pair and column starts off its first radio. Tab has to visit a fixed sequence of control ids, one stop per group on its checked radio. Arrow keys on Use Gamepad, Restore Defaults, OK and Cancel must not change what `Shown` reports. Each press waits on the key's toggle bit so the dialog's thread has taken it.

A few smaller fixes go in too. File removal uses `std::filesystem::remove`. The out-of-range case is reworked so its last value is out of range, and its expected rows and saved record follow. Edge cases to keep in mind: the map has to be built per call, since the preview rect depends on DPI. Coordinates beyond 255 rely on the blue byte. And a cap whose stretched edge row is shared with a neighbour must still come out exact, which the mapping gives us for free.